The solver's count-of-parts check only refuses a position once the search has entered it. For a step, this means the board is changed, the move is pushed onto the path, and the recursive call starts, only to give up at once because the mixed cake is left with too many sides for the jumps that remain. The mixed cake's sides are also traced again from scratch in every position. I want such dead steps never taken, and the sides carried forward when already known. The aim is less wasted work per node, with the search's results left exactly as they are.

Run works out `own`, `loose` and `sides` for each position. `own` and `loose` can come from the `Parts` handed down by the caller, but `sides` is always taken fresh from `MixedCakeSides(b, own)`. It then refuses the position when `loose + max(0, sides - 1) > b.jumps`. In the loop over candidates, each step builds its `Sleeping` with `searched.After`, applies the move, pushes onto `path_`, and recurses. Only inside that call does it learn whether the position is dead on that test. The comment says jumps were already judged this way when they were listed, so the waste is in steps.

For a step I can predict the sides cheaply from the cells alone. The mover leaves `c.from`, so the occupied set afterwards is `b.occupied & ~Bit(c.from)`. The mixed cake stays where it is unless it is the mover, in which case it ends at `c.to`. If that cell has no occupied neighbour, the sides are 0; otherwise they are `PiecesWithout(mixedAt, occupied)`. This should agree with what `MixedCakeSides` would return in the child, but that needs a look. With `after.loose` already computed the same way as today, I apply the same inequality before moving. If it fails, I record the step with `searched.Add(c.kind, c.to)`, the same as a searched move, and continue. That way the later siblings' `Sleeping` sets still treat it as covered. Computing `next` has to wait until after that check, so a pruned step never builds one.

I add a `sides` field to `Parts`, defaulting to -1 for "not known". The jump branch keeps constructing `Parts{0, ...}`, so its sides stay unknown and get traced in the child. The step branch fills them in. In Run, `sides` is taken from `known` only when it is non-negative, so the root call with no `known` and every jump child still call `MixedCakeSides`. The surrounding comment on `Parts` should mention the new field. Another option is to keep recursing and only cache the sides. That saves the tracing but still pays for `Apply`, the path push, the prefetch and the undo on every dead step, so I filter before the move as well.

For tests, the solutions and the set of positions judged solvable should stay identical on existing puzzles, while nodes entered should not rise. A debug check that any `known->sides` equals `MixedCakeSides(b, own)` would catch a wrong prediction, especially when the mover is the mixed cake, and when the mixed cake is left with no occupied neighbour.